Every entry point drains the deferred-release queue, yet that queue is almost always empty. Each call still pays an out-of-line function call, a thread-local read and an atomic load just to find nothing to do. The empty check should cost about one atomic load at the call site.

Right now drain_deferred_releases is an out-of-line function. It first checks the thread-local locked_regions counter, then checks the non_empty flag kept inside the PendingReleases singleton reached through pending(). Only then does it swap the queue out under the mutex. guarded also calls it after every successful body. So the common empty case pays for a call, the singleton access and a thread-local read that probably goes through the dynamic loader under the general TLS model. I want to move the flag out of the singleton into a namespace-scope atomic, releases_pending, in a detail namespace. The public drain then becomes an inline wrapper that does one acquire load and only calls the out-of-line detail::drain_pending_releases when the flag is set. The locked_regions check moves behind the flag. I also mark locked_regions initial-exec, because release_reference reads it too.

Ordering still holds. release_reference sets the flag under the mutex after the push, and the drain clears it under the mutex after the swap. guarded reorders its test so the flag load happens before PyErr_Occurred. Tests should pin three things. A reference dropped inside a locked region is released at the next drain outside it. Draining while locked leaves the flag set. An empty drain does nothing.